The encoder's inter-macroblock path is slower than it needs to be. For every predicted macroblock it writes the prediction to a buffer and then reads it back to form the residual. Bidirectional macroblocks build two full predictions and average them. Reconstruction then runs dequantisation, inverse transform and add-with-clamp as separate passes. B pictures also pay for a luma prediction even when no luma residual is coded. I want this path faster with bit-identical output: the same residuals, the same reconstructed anchor pictures and the same bitstream at every kernel level.

Today PredictMacroblock calls BuildPrediction once, or twice for an interpolated macroblock. BuildPrediction fills pred_ (and pred2_) through the predict16 and predict8 kernels, indexed by half-sample kind. For two references, kernels_->average merges pred2_ into pred_. After that, diff16 and diff8 subtract the prediction from the current picture into blocks_. When the cost is at or below 32 * qualityLevel_, the luma blocks are zeroed instead. ReconstructMacroblock dequantises each coded block, runs inversePair on coded blocks two at a time, and then adds the result onto pred_ with addClamp16/addClamp8. Uncoded blocks get a memcpy, and intra blocks are added onto the all-zero kZero row.

Every stage is a separate trip through memory. The prediction is stored and then reloaded to take the difference. In the bidirectional case two 384-byte buffers are written and then read back for the mean. Reconstruction writes coefficients back after dequantisation and again after the transform before it ever touches samples. The fix is kernels that keep the data in registers across stages. For prediction, a kernel per pair of half-sample kinds computes the prediction, stores it to pred_ for the later reconstruction, and subtracts it from the current rows while it is still in a register. For reconstruction, one call per macroblock does dequantisation, transform and add-with-clamp. These sit in a ReconFunctions table held as recon_, beside kernels_, and recon_ still needs to be set wherever kernels_ is chosen for the level.

Since the fused kernels take reference pointers and kinds instead of a target buffer, BuildPrediction becomes a file-local Locate. It returns the whole-sample luma and chroma addresses plus both kinds and keeps the chroma prefetch. Luma still uses arithmetic shifts of the vector. Chroma still halves with truncation toward zero and then shifts, so negative odd vectors round as before. For one reference I pass the same chroma planes as the unused second argument. pred2_ goes away, and so does kZero, because intra reconstruction now lives inside recon_->intra.

One saving comes from the skipped-luma case. Prediction is read back only when an anchor picture is reconstructed. So in a B picture, when the luma cost is at or below the threshold, I skip the luma kernel entirely. I zero blocks_[0..3] after the kernels whenever luma is uncoded, which also covers an anchor picture where the kernel did write a residual. Chroma is always predicted, as before.

Bit exactness is the main risk. The old interpolated prediction rounded each reference's half-sample average and then rounded their mean. The fused kernels must average the two finished predictions the same way, not one four- or eight-way sum. Intra reconstruction has to keep the 8 * 128 DC offset. Non-intra reconstruction must honour cbp per block: coded blocks add onto the prediction and uncoded ones copy it, including the mixed left/right pairs. The residual layout has to match diff16, with left and right 8×8 blocks in their own row order. The prediction layout has to stay at luma, then U at 256, then V at 320, because the reconstruction reads pred_ there.

A test should run every kind pair (four single, sixteen double) at each level against the older step-by-step kernels. It should compare pred_ and all six residual blocks, using negative and odd vectors. Reconstruction should be compared for intra and for each cbp pattern, and a small B/P sequence should encode to identical bytes. Benchmarks should set the fused paths against the same kernels run one after another.